Blending a packed row with per-pixel alpha is slower than it should be at full opacity. This hurts most on layers with long stretches of fully opaque pixels, such as solid shapes and text fills. Today every group of four pixels repeats the same checks, including a check against the layer opacity that never changes within a row, even when a row is almost entirely opaque. I want full-opacity blending of such rows to be faster. The output must stay bit-for-bit identical, including the preserved destination alpha and the handling of row tails that do not fill a whole group.

Right now `BlendAlphaRowPacked` walks the row four pixels at a time. For each group it loads the source and skips the group if every alpha byte is zero. Otherwise it loads the destination. When the local `full` flag is set (opacity == 255) and every alpha byte is 0xFF, it takes the source as is; in all other cases it calls `MixFourPixels` with `PixelWeights(s, level, full)`. Before storing, it writes the colour channels from the result and keeps the destination's alpha byte. Whatever is left over at the end, fewer than four pixels, goes to the scalar `BlendAlphaRow`.

The cost comes from the fact that `full` is a runtime value tested inside the hot loop. On top of that, every opaque group first pays for the clear test before it reaches the opaque test. For a long opaque span that is two mask comparisons and two branches per group, when one comparison would do.

My plan is to make the loop body a template on whether opacity is full. `BlendAlphaRowPacked` then picks one of two instantiations once per row. I could rely on the compiler to unswitch the loop on `full`, but that isn't guaranteed, and a template makes the split explicit. In the full version, once a group tests opaque, I stay in an inner loop. It stores the source colour with the destination alpha, moves on by four, and loads the next group, and it only checks that the new group is also opaque. It leaves when the next group is not opaque or when fewer than four pixels remain. The outer loop then deals with clear or partial groups exactly as it does now. The non-full version never runs the opaque test at all. The step that keeps destination alpha becomes a small shared lambda, so the opaque path and the mixed path write the same thing. The function signature stays the same, so callers should not need to change.

Edge cases I need to handle: the inner loop must not load past the last complete group of four, and the handoff to `BlendAlphaRow` must still start at the right `i`. Widths below four, and widths that are not a multiple of four, have to fall through cleanly. A test should compare this function against scalar `BlendAlphaRow`, bit for bit, at opacity 255 and at some lower value. It should cover rows that mix clear, opaque and partially transparent groups. It should include opaque runs that end exactly at the tail and runs cut short by a clear group. It should also check that destination alpha bytes come through unchanged.